A Windows test checks that an input file, named as the output in another spelling, is still treated as the input and asked for again when it cannot be opened for writing. Today it only gets there by making the file read-only. The more common real case is another program, such as an editor, holding the input open without sharing write access. The test should cover that case, so the behaviour is pinned down where users actually hit it.

The current test marks in.lst with FILE_ATTRIBUTE_READONLY, runs the program with "in.lst" and "IN.LST" plus the answers "sub\..\in.lst", "out.lst" and an empty line, and then restores FILE_ATTRIBUTE_NORMAL. It expects the output-file prompt twice and exit status 0. A read-only attribute is one way for a write-open to fail. A more likely one is a sharing violation: another process holds the file with GENERIC_READ and only FILE_SHARE_READ. The error code then differs from the read-only case, so the program's check that the failing path is still the input must hold for that error too. That code is probably elsewhere and needs a look to see whether it handles sharing violations or only access-denied.

To test this, I hold the input open in the test with CreateFileW(GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), assert the handle is valid, run the program, and then close the handle instead of resetting attributes. The program can still read the input while we hold it, because read sharing is allowed, but opening it for writing fails. The expected stdout and exit status stay the same. I am renaming the test and its comment so they describe the general condition, a file that cannot be written, not the read-only attribute.